Frame rates above roughly 2147 frames per second, such as a 5000 fps high-speed camera clip, are not turned into a usable numerator and denominator when the "fps" setting is parsed. A millionth of a frame no longer fits in an int at those rates, yet the rate itself does. Parsing should give a positive fraction within about a millionth of the stated rate for any such value. Ordinary rates should keep their current exact form over a million. Tests should also pin how the writer prints the rate it is given.

For ordinary rates, KeyValueMap::fpsParse appears to give the rate as a numerator over a denominator of 1000000, which keeps 29.97 or 25.000001 exact to the millionth. The trouble is the numerator. Once rate times 1e6 passes INT_MAX, it cannot be stored in an int. The boundary sits just past 2147.483647 fps, which is why "just past the int" uses 2147.483648. A high-speed camera at 5000 fps or a synthetic 1e6 rate then gives nonsense, probably a negative or wrapped value. The parse may report success anyway.

I want to keep the millionth denominator whenever the numerator fits, so nothing changes for existing files. When it does not fit, I will fall back to a coarser fraction: a smaller denominator, or a best rational approximation. It must keep both parts positive and stay within a relative error of 1e-6, measured against max(rate, 1). I am not switching every rate to a reduced fraction. That would change the num/denom pairs that current rates already produce. It would also make the common case harder to reason about.

The test feeds the parser the rate written with 17 significant digits, so the input is the exact double. It checks that the result is positive and within tolerance. Where rate times 1e6 is at most INT_MAX, it also checks that denom is exactly 1000000 and num is int(rate * 1e6). On the writer side, FfmpegOVideo::setFramesPerSecond is checked through settings().at("fps"). The expected strings are "25", "29.97", "5000", "2147.48" and "1e+06", and "25" again for 25.000001. That behaves like a six-significant-digit %g formatting, and the test fixes it as it is. The test needs climits for INT_MAX and cmath for std::abs.

In the same file, the hiddenFinalFrames test of hiddenFinalFramesByFourcc goes. The reader tests elsewhere now compare against the frames ffmpeg actually decodes, not a count reduced by per-fourcc hidden frames. So that helper is probably being removed, and its test has to go with it. I still need to confirm that nothing else calls the helper.